The shop, bank and market windows each build themselves by hand: they set their name, caption and dark look, lay out caption/value rows, and wrap every literal in a QString conversion. Money is not shown consistently as dollars grouped in threes. In the trading windows Return presses the Buy/Sell button, so one keystroke can complete a trade. Value labels also resize as their numbers change. I want these windows assembled from shared parts, with trades made only by a click or the button's own key, steady-width value labels, and windows that keep what the player typed between openings.

Today the shared helpers are thin wrappers. namedLabel, namedButton and namedOption take a QString, so every caller writes QString::fromLatin1 or QStringLiteral around its literal. valueLabel is only a named label coloured yellow. qText turns a string_view into a QString through fromUtf8. Every window repeats setObjectName, setWindowTitle and applySpaceLook. DealDialog places each caption and value in grid cells itself, and then calls setDefault(true) on its action button. That call is why Return buys or sells. Nothing keeps a window alive between uses either, so a reopened form can come back empty.

My plan is to let the helpers take plain const char* and convert with fromUtf8 inside. For the ASCII captions in use this gives the same text as fromLatin1, and the call sites get shorter. qtext will take a std::string through fromStdString. Every caller of qText, including marketTitle's use of the galaxy name, has to move to it, and any caller still holding a string_view needs a look. moneyText and groupedText will wrap the formatMoney and addCommas routines from the numbers code, so all windows format money and levels the same way.

styleValueLabel sets plain text format, so a good's name is never read as markup. It also sets a minimum width measured from "$00,000,000", so the layout stays put as sums grow. I make valueLabel a template because DealDialog's max label is a ClickableLabel and needs the same styling. A second function for clickable labels would duplicate that styling. actionButton turns off autoDefault. With that and with setDefault(true) gone, Return presses nothing, and a trade takes a click or the button's mnemonic. doneButton gives "&Done" wired to accept, which hides the dialog. DealDialog keeps a plain "Done" made with actionButton and its own accept connection. addFormRows creates each caption label on the value widget's parent. captionLabel must therefore accept a nullptr name, and decorativePicture can pass an empty text.

windowOnce looks up a direct child of the owner by object name and constructs the form only if none exists. The name passed in must match the one the form's constructor sets through setUpWindow. If they differ, every call makes a new window and the typed text is lost. The form must also be parented to the owner. That is why SdSearchForm now takes only Main& and passes &main to QDialog. Its callers need updating to match, and the other windows should follow the same pattern when they move over.

Tests should check five things. Return in a deal window must not trigger the action. Two windowOnce calls with the same name must return the same object. moneyText must give a "$" and grouping in threes, and groupedText grouping alone. addFormRows must put captions in column 0 and values in column 1, starting at the given row. The object names Label5, Label6, maxLabel, Number and doneButton must stay as they are, since existing lookups probably rely on them.